In the backup-folder edit dialog, the status bar at the bottom sits over the OK/Cancel (and Help) buttons, so they are partly hidden. The "特殊フォルダ/コメント(&S)：" caption is also too narrow for a Japanese UI font and gets clipped. Once captions show their mnemonics underlined, the (&S) accelerator should appear that way too, and the whole caption should still fit. The buttons need to sit fully above the status line, still at the bottom of the dialog, and the caption needs to be fully readable. A hidden OK button and a cut-off label make the dialog awkward to use.

Today TfEdit::OnCreate adds the status bar last, after AddDialogButtons has already placed the button row and after the two file lists have been sized from the value it returns. The buttons' y position comes from the frame height alone, so the bar created afterwards covers them. The toolkit's AddDialogButtons is being taught to leave room for a status bar, but only if one already exists when it runs: it asks the bar for its height at that moment. So the fix in this dialog is an ordering one. I create the status bar just before AddDialogButtons. Then the returned button top already accounts for the bar, and the lists below row 248 get their height from buttons - kGap - top and end above the buttons without further arithmetic. I prefer this to having the toolkit shift the buttons whenever a status bar is added, because the lists' heights are derived from the buttons' position at creation. Moving the buttons later would leave those lists too tall.

The caption problem is separate. AddLabel is changing so that text containing an ampersand no longer gets SS_NOPREFIX, which means "(&S)" renders as an underlined S. The 170-pixel width was not enough for this caption in a Japanese UI font, so I widen the label to 190. I move the edit's left edge by the same 20 to keep the 4-pixel gap, and shrink its width by 20 so its right edge and top-wide anchoring stay put. Measuring the text at runtime would be more exact, but the layout is a fixed 96-dpi grid everywhere else here.

TfFname needs the same reordering, and any other dialog with a status line should probably be checked for it too. The toolkit tests pin down the general rule: the buttons' bottom sits at or above the status bar's top, while staying within two margins of it, and captioned labels keep their mnemonic while path labels keep a literal "&". For this dialog, I'd check that OK and Help end above the bar, and that the edit still lines up with the Ref button's right side.